The output target handles the "write beside, then replace when complete" step itself. It makes an unnamed file, or falls back to a named temporary, tracks that name for a signal handler, and blocks signals while linking. The same logic is wanted elsewhere, for example for a copy of an input. It should live in one place. Front ends also need to know in advance which folder an output will be made in.

Today the constructor of OutputTarget opens the folder. When unnamed files are allowed it tries O_TMPFILE, and otherwise it loops over dotted ".part" names with O_EXCL, recording each one in a static buffer so that remove_incomplete_output can unlink it from a signal handler. The destructor unlinks the temporary, and commit holds SIGINT, SIGTERM and SIGHUP while it links. None of this is specific to output. The input side seems to want a file written beside something too, probably a copy of standard input that is read twice. So I am moving the whole mechanism into a NewFile held in an optional. It gets the folder descriptor, folder path, name, open flags and the unnamed-files choice. fd() returns NewFile's descriptor when one exists, and the descriptor from fd_ otherwise. The destructor becomes the default, and folder_path_ and temporary_ go away.

Since remove_incomplete_output leaves this header, every front end's signal handler has to switch to whatever NewFile offers, and I still need to check each caller. I am adding folder_of_new_output so a caller can learn the folder that OutputTarget will choose. It must return an empty string for devices, FIFOs and the process's own descriptors, so it has to share the same decision as the constructor rather than repeat it. Tests should cover both the O_TMPFILE and the named fallback paths. They should check that a destroyed, uncommitted target leaves nothing behind, that commit replaces the output, and that the helper returns empty exactly where writing happens in place.